When the desktop is scaled, dragging out a capture region on a busy machine gives a rectangle whose corners lag or jump. The selection uses where the pointer is when the event is handled, not where it was when pressed or moved, so a quick drag ends up in the wrong place. Each mouse event should map to the device pixel it was reported at, whether or not an output is set.

Today ToDevice has four paths: the output branch, and three more. When s is 1.0 it rounds the logical point. When scaled, it asks the X11 screen from DesktopScreen() for Pointer() and returns that, on the grounds that Qt's logical positions can't name every device pixel. Only if that lookup fails does it multiply by s and round. But Pointer() is a live query. On a loaded machine the event is handled late, and by then a fast drag has moved on, so press, move and release all read wherever the pointer is now. EventPosition makes this worse: it only takes scenePosition() when OnOutput() is true and otherwise falls back to position(), which Qt has rounded to whole logical pixels.

My fix is to trust the event itself. I always take scenePosition(), which keeps the fraction, and in the non-output case I multiply by s and round. Because the overlay covers the root from (0, 0), this gives back the device pixel the server reported. At s equal to 1.0 the multiply is an identity, so that special case can go. With it goes the screen query and the x11 screen include, if nothing else in the file uses them; I still need to check that. The output branch keeps its clamping to m_view. A test should feed a mouse event with a fractional scene position at a scale such as 1.5 and check that the device point is the rounded product, not the current pointer location.